The port list builds its rows by reading the "Ports" settings section and splitting each line itself. Other parts of the program read the same section their own way, so they can disagree about which ports exist. A malformed line can even appear as a bogus row. Every view should list the same ports.

Today `CreateRows` asks a fresh `TIniFile` for the raw entry lines of the "Ports" section. It splits each line at the first "=" without checking that one exists. When a line has no "=", `find` returns npos and `substr(npos + 1)` wraps to the whole line. The line then becomes both the port cell and the text fed to `DecodePortDefinition`. The Jobs menu and the retention sweep carry near-copies of this parsing with their own checks, so fixing only here would leave the readers drifting apart.

I'd rather have one shared reader that takes a loaded snapshot and returns port/definition pairs. Every caller would use it, and this file would drop its local `kPortsSection` constant. The loop then destructures each entry into port and definition. Splitting stays at the first "=", so a directory containing "=" keeps it. I'm leaving the row-count and starting-row handling as they are. The test should pin down the following. Each key appears once with its first value, even when keys repeat in a different case. A line without "=" or with an empty value yields no port. The empty-value filtering probably happens in the snapshot's listing, which I still need to confirm.